Today the program picks its device library only from the TOGGRA_BENCH environment variable: it opens either one bench file or a library that finds no device. Users want to set up several device entries, possibly of different kinds, in configuration, including a "Devices" registry value, and have them all appear together as one library.

Right now CreatePivlink reads TOGGRA_BENCH (and TOGGRA_BENCH_LOG for the wire trace). When TOGGRA_BENCH is set and not empty, it builds a CBenchPivlink. Otherwise it returns a CNoDevicePivlink. That allows exactly one backend, and the choice is hard-coded in the factory. I want the factory to hand off to a registry of backends that opens the configured device entries as one combined library, with errors sent to a reporting function. Because of that, CBenchPivlink has to derive from a shared backend base, CBackendPivlink, not from CPivlink directly. That base probably asks each backend for a DeviceName, so that devices from different entries can be told apart. For a bench file, the natural name is the device's index in the file.

CreatePivlink gets an optional IRegistry pointer, defaulting to null, so existing callers still compile. The registry only supplies "Devices" when no environment variable names the entries. The registry and entry-parsing code still need writing and a careful look. Tests should check that a bench entry reports its index as its name. They should also check that the environment takes precedence over the registry value, and what happens when neither is set: I would expect an empty library that finds no device.